Non-finite numbers (infinity or not-a-number) currently pass through the programs unchecked. They end up being used in fits or written to output files as nonsense. Each program should refuse such a value with the not-finite error, saying what the value was and where it came from, before it is used or written.

This header declares the Failure type and INT, which already refuses a value that is not finite or does not fit in 32 bits. There is no general way to refuse a non-finite float or double that stays a float. So callers such as the contour map driver and the point values driver would each build their own ERR_NOT_FINITE message and word it differently. I want one place that builds the message. It should say whether the value is "+infinity", "-infinity" or "not a number", and take the file and record when they are known. A cheap inline check, require_finite, can call it only when std::isfinite fails, which needs cmath here.

I mark the refusing function [[noreturn]] and put its body in the .cpp so the throw stays out of line. It has default file and record arguments because many callers know neither. A test should pin down that large finite values and -0.0 pass. It should also check that +inf, -inf and NaN each raise ERR_NOT_FINITE with the exact text "<what> is <kind>" after the usual error prefix.